Switching background music and presenting a finished frame are each written out by hand in several game states: at round start, round end, return to title, and in the title, play and result frames. These copies could drift apart. I want each action defined once, with behaviour unchanged.

Right now end_round calls midi_close and then midi_open on TOMBORA.MID. play_frame, before count_the_second, blits backscr onto mainscr over FIELD by FIELD with SRCCOPY and then calls refresh(mainscr). The same close-then-open pair also sits in begin_round and back_to_title. The same blit-and-refresh pair also sits in title_frame and result_frame. Each site has to repeat the order and arguments exactly.

I'll add midi_switch_to(path) beside midi_close and declare it in the header with a comment. It has to close before it opens, because the piece is reused under the alias "MIDI". I could have made midi_open close first on its own, but that would quietly change what midi_open means for any other caller, so a separate helper is the safer choice. For presenting, show_frame must do the same full-field blit and refresh. Every frame function then calls it, and none keeps its own copy.

A test should pin down a few things:
- After end_round, TOMBORA.MID is the open piece and game_state is STATE_RESULT.
- begin_round switches to bgm.mid.
- The presented frame is identical to what it was before.